The kxtmat command-line tool has no way to report its own version. It also cannot print a command's answer that is ready-made text, such as a drawn chart, because every answer must be a document tree. Users want `--version` to print the tool's version. They also want chart-style commands whose output is printed as it stands, except under `--json`, where they should still get data.

Right now Run handles help, builds the Installation, and runs the command with a Context that holds only the manager. It then writes result.document through WriteJson or WriteText when its kind is not kNull. A command that draws something, like the planned RunChart, has no place to put finished text. The command also cannot tell whether --json was asked for, so it cannot choose between drawing and returning data. I'll add a json flag to Context and an output string to Result. Run writes output first, then the document if it is not null. That way a command can fill either one without Run having to know which. The document model is moving to a Json type, so the null check becomes is_null(), and the include changes from json_writer.h to document.h.

I'll handle --version next to --help and before the Installation is built, so it needs no databases. It prints "kxtmat " followed by KXTMAT_VERSION and exits with kExitFound. The options parser still needs a look to be sure it sets options.version, and the build has to define KXTMAT_VERSION. Tests should pin down the exact --version line and exit code. They should also check that an empty output adds nothing before the document, and that the notFound handling on stderr is unchanged.